A trade or fund request that carries a trade token the session does not hold is not answered as a lapsed trade log-in. The wanted behaviour: the server returns a distinct result for it. The client then treats its trade log-in as ended and logs in again for trade.

Today the reply header result means 0 for normal, 1..99 for an error text, and 100 for an expired session. The 100 is written as a bare literal in the handler. A request whose trdtoken does not match the session's trade token has no answer of its own. The client can tell a lost session apart from other replies, but it cannot tell when only the trade log-in is gone. I am adding a second value, 101, for "trade token is not this session's trade log-in". I am also naming both values as constants next to CServerReply, so the server handler and the client's state table use the same numbers instead of repeating 100 and 101. This is a change to shared values, not a new field.

The server check runs after the session check. An empty session tradeToken counts as a mismatch. The client has to handle 101 in every state except LoggingIn by going Idle and posting a trade log-out and log-in message. It must not run the silent full log-in it uses for 100. Tests should pin down four things. A stale token and a token from another session each get 101. A matching token passes. Result 100 still comes back when there is no session.